The same helper for trimming blanks at both ends of a string is copied privately into the periodic-statistics reader, the stat-series code and the stat-line parser. Three copies can drift apart. The stats code should have a single shared trimming routine that all three parsers use.

Right now PeriodicStatistics and StatSeries each define a file-local trimmed() in an anonymous namespace. The copies match each other: strip spaces and tabs, and return an empty view when nothing else is left. StatLine has its own anonymous-namespace trimmed(), which splitStatLine uses. The only difference there is that it puts find_last_not_of into a local before calling substr. The behaviour is the same, but if someone ever changes what counts as a blank, they would have to find all three. I'll take the StatLine copy out of its anonymous namespace and declare it in StatLine.h next to splitStatLine, with a comment that says it strips spaces and tabs at either end.

Then PeriodicStatistics and StatSeries include StatLine.h and drop their local copies. No calls need to change, because the name stays the same in namespace morva::stats. I should still check that no other translation unit in that namespace defines its own trimmed() that would now clash. A test should cover the trimming edge cases: an empty string, a string of only blanks, a mix of tabs and spaces, and interior blanks that must be kept.